With group commit on, a second database object opened on the same book file does not read rows that durable commands on the first object have already written. This affects copying an open book or reading a report apart from it. A second object opened on the book should see the book exactly as those sealed commands left it.

Today `BookLog::Bind` does real work only for the first binder: it runs `PutRightLocked` on the file. Every later bind just increments `bound_` and returns an empty string. Under group commit, though, the log can still be holding the writes of commands that have been sealed and waited on, as `Holding()` reports, and those writes have not reached the book file yet. A second `TBaseDB` opening the file then reads it without them. The fix is to settle what is held when a later object binds, with `SettleLocked`. I do this only when `depth_ == 0`, so a command still in flight keeps its writes to itself until it ends, and only when `held_file_` is set and the log isn't `broken_`. If settling throws, `bound_` has to drop back before rethrowing, the same way the first-bind path undoes itself on damage.

I prefer settling at bind time to making readers consult the journal, because the second object reads the file directly. The test builds a two-row book and turns on group commit with a journal. It seals and waits on a command that appends one row, and asserts that something is actually held, so the test cannot pass vacuously. It then opens another object on the same path and expects three rows.